The test device wrapper that injects failures into a Direct3D 9 device breaks when the real device is a Direct3D 9Ex device. Asked for IDirect3DDevice9Ex, the wrapper says no, so code that uses Ex features either fails or takes a different path from the one used in production. The wrapper can also fail only a few of the creation calls, so tests cannot cover errors in the other resources the renderer and D3DX create. It should act as a 9Ex device whenever the real device is one. Its fail hook should cover every call that returns a new object, the Ex ones included.

Today fault_device derives from IDirect3DDevice9. Its QueryInterface answers only for IUnknown and IDirect3DDevice9 and clears the out pointer for anything else. A renderer that runs on a 9Ex device and asks the device for IDirect3DDevice9Ex gets a refusal from the wrapper, even though the real device would agree. Under test the code then probably falls back to plain 9 behaviour, or fails outright, and that is not the path we want to exercise. The fail_hook is checked only by a fixed group of methods. CreateVolumeTexture, CreateCubeTexture, CreateIndexBuffer, CreateDepthStencilSurface, CreateStateBlock, CreateVertexDeclaration, CreateVertexShader and CreateQuery go straight to the real device. A test therefore cannot make them fail, and D3DX reaches several of them.

I want the wrapper to derive from IDirect3DDevice9Ex and to find out in its constructor whether the inner device supports it. I would QueryInterface the inner device for IDirect3DDevice9Ex and, if that works, keep the pointer as inner_ex_. I would then Release it straight away. That pointer is the same COM object as inner_, and inner_ already holds the wrapper's only reference. Keeping a second reference would make the destructor more complicated for no gain. This does rely on the Ex interface being served by the same object with the same lifetime, which is true for D3D9.

The other option would be a separate Ex wrapper class, or wrapping the Ex interface only when needed. That would duplicate the whole forwarding surface and complicate wrap(). One class that can answer both ways is simpler. QueryInterface then also accepts IDirect3DDevice9Ex, but only when inner_ex_ is set, so that a plain device still reports E_NOINTERFACE for it. For every accepted IID it hands out static_cast<IDirect3DDevice9Ex*>(this). That is valid for IUnknown and IDirect3DDevice9 as well, because the Ex vtable begins with the 9 one.

Each Ex method forwards to inner_ex_ and returns D3DERR_INVALIDCALL when there is none. A caller that holds the object as an IDirect3DDevice9Ex got it through our QueryInterface or from wrap(), so that branch mostly guards against misuse. The Ex creation calls (CreateRenderTargetEx, CreateOffscreenPlainSurfaceEx, CreateDepthStencilSurfaceEx) should still set the out pointer to null on that path, so I use failed_with there too. After that check they ask the hook like the plain creation calls do. PresentEx needs to act like Present: it counts present_calls and returns present_result when that is not S_OK. Otherwise a renderer that presents through PresentEx would get past the test's injected device-lost results. ResetEx and the other calls simply forward. The hook is called with the method's name, for example "CreateRenderTargetEx", so a test can pick the Ex call on its own.

In the header the class now derives from IDirect3DDevice9Ex, and the new overrides are declared in vtable order. The comments should now say that the hook covers every creation call and that the wrapper takes on Ex identity from the device it wraps. It is worth checking that the header declares inner_ex_ with a null default. A plain device never assigns it, and the QueryInterface check depends on it being null.

Tests should cover these points. Around a 9Ex device, QueryInterface for IDirect3DDevice9Ex succeeds and returns the wrapper. Around a plain device it fails and the out pointer is set to null. Each newly hooked creation method returns the injected code, nulls its out pointer and never calls the real device. PresentEx counts its calls and returns present_result. The reference counts of the real device are the same after the wrapper is released as they were before.